The soak program that runs the monitor through ten thousand drive polls carries more scaffolding than it needs. It has a private failure helper that only prints and returns. It counts answered panels, though nothing checks that number. It stubs out URL opening and zeroes the drives' read counters after start-up. It reports its result over two lines. I want it trimmed to what the soak actually measures: a single summary line with the poll count, the log page's length and memory growth, and a hard, non-zero stop on any failure. A shorter program is easier to trust when it is used as a leak gate.

Today the soak defines a small Fail helper that writes "soak: …" to stderr and returns 1. main returns its result at three points: when the controller does not start with four drives, when no polling timer is live after the clock moves on, and when resident memory grows past maxGrowthKb. The alert handler increments a captured panels counter before answering NSAlertDefaultReturn. env.openUrl is set to a lambda that always succeeds. After start-up, every drive's readDataCalls is set back to zero so that only later reads count as polls. The closing report is two printf calls, one for polls, panels and log lines, and one for memory.

Most of this adds nothing. The panel count is printed but never compared with anything, so the handler can just answer the panel without counting. Each failure is fatal to the run, and qFatal already prints the message and ends the process with a failing status, so the helper is not needed. One difference is that qFatal probably aborts rather than returning, which means destructors do not run on the failure paths. For a soak that is exiting anyway, that seems acceptable. I keep the "soak:" prefix in each message so that failures stay recognisable in the output.

Dropping the readDataCalls reset changes what "polls" means. The reads made during start-up now count toward the 10,000, so the loop stops a little earlier in clock time. I make the summary say "every read of a drive" so the number is not misread. The rssAt1000 sample shifts by the same few reads, and that does not matter for a growth measurement. For openUrl, I believe nothing in this run opens a URL. Before I remove the stub, though, I still need to check what AppController's environment does when openUrl is left at its default, so that a stray call cannot reach a real browser.

Everything else stays as it is: the timer backend, the clock handler, the fake registry, the log page selected as tab 2, and the growth check against maxGrowthKb, which now ends in qFatal. The only thing to confirm is by running it. A normal run should print one line with polls, log lines and both memory figures, and exit 0. Forcing a tiny limit should stop the process with "soak: memory grew by more than the limit" and a non-zero exit status.